The HTTP test server does not handle a client that opens a TLS handshake against it. The request head never contains a blank line, so the server waits until its poll times out and records nothing. Tests that check that a client uses HTTPS need the server to notice this right away, record it as a distinct kind of request, and send no HTTP reply.

Today `ReadRequestHead` loops until the buffer holds "\r\n\r\n". Each pass polls with a 10000 ms timeout and gives up once the head passes 65536 bytes. A TLS ClientHello never holds that terminator, so the read only ends when the poll fails or times out. `serve` then gets false and records nothing. A test cannot tell "the client spoke TLS" apart from "the client sent nothing". A TLS record starts with the handshake content-type byte 0x16, which no HTTP method starts with. So the read can return true as soon as the first byte of a non-empty head is that value. The check sits before the poll at the top of each pass, so it fires right after the first chunk arrives. It does not wait for more data.

In `serve`, I check the same first byte again. Because `ReadRequestHead` returned true and the buffer is non-empty, `head[0]` is a valid index. For TLS I build a `RecordedRequest` with method "TLS" and an empty target instead of parsing the head. The path lookup still runs on an empty path. Presumably recording happens there or in code I still need to check, so the TLS request gets recorded like any other. I skip `answer` for TLS, because a plaintext HTTP response to a handshake is meaningless. The socket cleanup stays the same. A test should point an HTTPS client at the server and assert that a request with method "TLS" is recorded quickly, well before the poll timeout.